The same helper that replaces every "{url}" placeholder in a string is copied, word for word, into several backend command test files. Keep one definition that all those tests share, so the copies cannot drift apart or clash with each other.

Right now this test file has its own with_url in its anonymous namespace, and at least one other backend command test has the same function. Both already use testing_support::BackendCommandTest. The loop starts searching again just past the inserted url, so a url that itself contains "{url}" is not expanded again. I want to keep that behaviour exactly. Other test files are also renaming generic names like wait_bound, Case and mode_of to more specific ones. This is probably to avoid collisions when test sources share a scope.

I will move with_url, with its body unchanged, into the testing_support header next to BackendCommandTest. I will mark it inline because it lives in a header. Each test file then brings it in with a using-declaration. That is simpler than keeping many copies in anonymous namespaces. The existing tests that build answers with "{url}" keep doing the same job, so no new test is needed. I should still search for any remaining local copies.